Assembling a large MCS-48/UPI source spends more time than it should on bookkeeping rather than encoding. Every statement that uses a name defined further on keeps a full copy of its line until the pass ends. Every message with a name or value in it builds a fresh string, even when it is only held back or dropped. The blank-line check also walks spaces one at a time. The wanted outcome is a faster pass whose listing, object records and diagnostics stay byte for byte what they are today, including in included files and macro expansions.

Today `Pass` keeps a `Fixup` for each statement that named something defined later. Its `text` is a `std::string` copied from the assembled line. In a program with many forward jumps, that is one heap copy per statement, made only so the statement can be tokenized and parsed again in the replay loop. The lines of a file sit in a `LineBlock` that the context keeps for the whole run, so for those the copy buys nothing. A macro line is different: it is the body with arguments put in, built in a buffer that is reused. Its view would dangle, so it still has to be copied. I will store a `std::string_view` plus an owned string, choose between them by whether `frames_.back().kind` is `FrameKind::File` at the time the statement starts, and read the line through one accessor. An empty owned string means "use the view". That is sound because a fixup always comes from a statement with a word, so its line is never empty.

Messages are the second cost. Almost every call site does `report(message(kX, detail))`, which allocates the joined text before `report` even knows whether it will print it. A second error in the same statement is dropped at once, and a deferred one may be dropped when the statement becomes a fixup. I will let `report` take the text and the detail separately and join them only when needed. The join goes into `deferred_` when the message waits, or into a reused member `joined_` when it goes out now. This relies on `message` being a plain concatenation of its two parts. I still need to check that in the messages code before I trust the output to stay identical. Calls that already hold a finished string, like `encoded.error` or `data.error`, keep the one-argument form.

`deferred_` is an `std::optional<std::string>`. Resetting it throws away its buffer, so the next deferred message allocates again. I will make it a plain string with a separate `has_deferred_` flag, so its capacity survives from statement to statement. When the held message is finally reported, I clear the flag first and then pass `deferred_` itself as the text. I need to confirm that `deferring_` is off at that point. Otherwise `report` could assign `deferred_` from a view of itself. Even then, an aliasing assign should still be well defined.

`is_blank_or_comment` strips runs of eight spaces with `indentation_of`, then loops over the rest comparing against space and tab. The shared helper is becoming `skip_blanks`, which also skips single blanks by `kBlankClass`, and the tokenizer is moving to it. So the check reduces to "the first non-blank is the end or a semicolon". One thing needs a look: if `kBlankClass` holds more than space and tab, such as a carriage return, a line with only that character now counts as blank. That is probably what the tokenizer already assumes.

The other changes in this batch are related but separate: precomputed mnemonic keys in the UPI lookup, moved strings out of `Evaluation`, a reserved symbol table, and `FoldedName` in the expression parser. This file only has to follow the rename of `indentation_of`.

Tests should assemble sources with forward references in the main file, in an included file and inside a macro with arguments. The fixups must re-encode to the same bytes and the same listing lines; the macro case matters most because it exercises the owned copy. They should also check that each message with a detail (undefined symbol, symbol defined twice, stray `endif`/`exitm`, unknown CPU, file not found) reads exactly as before. That includes the included-file prefix and the " -> " continuation case. A statement whose deferred message must still be printed after the pass should be covered too. Finally, there should be blank and comment-only lines indented with tabs, with mixed spaces, and with more than eight spaces.